A table comparison can only stream its result rows to an output callback, and nothing records the reported side's column types. We want to write the comparison result into a new database table with matching column types, such as NUMERIC(15,2) with its scale. The comparison must leave nothing behind when the two structures differ.

Today confronta() reads the reported statement's fieldInfos() and fills colonne_ with aliases or names, and that is all a caller learns about the shape of the result. It gets no types, and it has no point at which it can act after the structure check but before the first row goes to the Uscita. To build a result table I need both. The types must come from the server's own description, so a scaled numeric keeps its scale. The table must be created only once the structures are known to match. Then a mismatch leaves no table, and the output string comes back empty.

I'll fill a tipi_ vector of fb::ColumnType alongside colonne_, in the same order, and clear it on each call. I'll also add an optional hook, setPrimaDelleRighe, which runs right after that loop. A hook keeps the comparer unaware of tables. That is better than a CREATE TABLE mode inside confronta, and it is better than creating the table up front and dropping it on failure. A table-building helper can then create its table in that hook.

Tests should pin down the column scale, a result row containing a quote such as O'Brien, and that a structure mismatch leaves only the two original user tables.